A JPEG that uses arithmetic coding and has been cut short loads without error. The decoder fills the missing part with zeros and gives no warning, so the user gets a damaged picture as if it were whole. Such files should be reported as corrupt, the same way truncated Huffman-coded baseline and progressive files already are. Bad arithmetic-coded data should also count as corruption.

Right now EmitMessage treats a few libjpeg warnings as corruption: hit-marker, JPEG EOF, bad Huffman code and must-resync. After the rows are read, DecodeJpegRows fails only when the source has ended early and the file is multi-scan. That works for Huffman data, because a cut inside a scan raises a warning. The arithmetic decoder pads a cut with zeros and raises nothing, so a single-scan arithmetic file that ends early gets through as intact. I want the early-end check to also cover info.arith_code. The catch is that an arithmetic file missing only its end marker will fail too, because it looks the same as one cut mid-scan. I accept that and say so in the comment. I also add JWRN_ARITH_BAD_CODE to the corrupt warnings. That code's entry in jerror.h depends on what jpeglib.h defines first (interface version, arithmetic coding), so jpeglib.h has to be included before jerror.h.

I'm also dropping JWRN_JPEG_EOF from that list. The reason is that an early end should be judged once, by the check after the rows, and that check lets a single Huffman scan with all rows intact pass. I still need to look at how our source manager reports the end of input, to be sure nothing relies on that warning. For tests, the test helper's WriteJpeg needs a way to write arithmetic-coded files. Then the truncation test should cut an arithmetic file to three fifths of its size and confirm it fails midway, alongside the existing plain and progressive cases.